The IDE and IPL savers each have their own copy of the logic that writes back a block's lines. That logic lets a record take back its own line, drops lines that were removed, keeps comments and skipped lines in place, and appends new records. The two copies can drift apart. I want this behaviour in one shared place so both formats save files the same way and a fix only has to be made once.

Today CIDEFile::rewrite and CIPLFile::rewrite each work through the same steps. They build a QHash from line to record for records whose sourceIndex falls strictly between block.start and block.stop, is not already taken, and whose on-disk line still equals the stored sourceLine. Every other record goes to an added list. They then walk the block's lines: an owned line is written from its record, a line that still parses as a record is dropped, and anything else is kept byte for byte. Added records are appended at the end. Each write records where the line went and keeps the original bytes when the text is unchanged. The only differences are the record test (parseDefinition versus parseInstance returning Placement) and how the text is produced. Those become two callbacks on a shared helper in the common header, next to TOutLine.

The IDE version has one extra condition: the stored source block must match the current block. I can express that by passing an index of -1 when sourceTimed differs, so the record falls out of range and becomes a new line. The IDE TPlaced then wraps the shared put record with its edit and timed flag, and the IPL file drops its own TPlaced. Tests should check these cases: a duplicated record naming the same line is appended, an edited line is rewritten, an unchanged line keeps its bytes, comments stay where they are, a definition moved between objs and tobj leaves its old block and appears in the new one, and a missing block writes only new lines.